The findings summary from the CLI's `check` and `info` commands always uses the plural, so a single problem reads "1 errors" (and elsewhere "1 warnings"). The counts should agree in number: "1 error", "1 warning", while zero and larger counts stay plural. The output is user-facing and is matched exactly by tests and scripts, so the wording has to be right.

Today the findings summary line, printed by `check` and behind "findings:" in `info`, always appends a plural noun to each count. For a file that is not a dump, that gives "1 errors, 0 warnings, 0 notes". The cause is probably a fixed format with "errors", "warnings" and "notes" baked in. I want to choose the noun per count: singular when the count is exactly 1, plural otherwise, so 0 stays "0 warnings". If `check` and `info` build this text separately, I should route both through one helper so they can't drift apart. The JSON output holds the kind and offset, not this sentence, so it probably needs nothing.

The not-a-dump test should expect "1 error, 0 warnings, 0 notes" in both the `check` and `info` output, with the exit statuses unchanged (11 and 0). The export info test covers the mixed case, "1 error, 1 warning, 0 notes". Other tests that match the summary text, and any scripts that parse it, still need a look to find exact matches on the old wording.